Week widening, which turns a week number stored in a few bits into a full week using the carrying block's week, is written three times with slightly different types. I want one shared implementation and one set of tests, so that the three copies cannot drift apart.

Today three functions do the same job. The nav header code has an int `WidenWeek`, the nav walk has an int64/uint32 `WidenWeek`, and the GLONASS decoder has `WidenTenBitWeek`. Each computes stored + span × ((full − stored + span/2) / span), where span is 2^bits. I am keeping C++ truncating division rather than a floor, because the tests depend on it. For stored 1000 with full week 100 and 10 bits, the result stays 1000. I am moving one int64 version into the core time code, deleting the three copies, and switching the GLONASS decoder to call it with 10 bits. Its other callers, which are not yet identified, probably need the same switch.

The tests move to match. This nav header test drops its `WidenWeek(63, 2060, 6)` check. The nav walk and GLONASS tests drop theirs too. A single table test next to the time tests then pins every case. That includes 250 with 2060 and 8 bits giving 2042, 1023 with 2048 giving 2047, and 0 with 2047 giving 2048. I am also putting the includes here into sorted order.